The report and map pictures only read the WAD and KVELDAR.BAK, but today opening the WAD always asks for update access. A read-only or write-protected WAD cannot be reported on. The report should open the WAD for reading alone and leave both files byte-for-byte unchanged.

Right now open_wad tries doom1.wad and then doom.wad, or only the name it is given, and it always opens with platform::OpenMode::update. That is correct for the passes that rewrite THINGS lumps. It is wrong for the report, which only reads but still has to ask for write access. I don't want a second function that repeats the search loop and the header read. Instead I'll give open_wad a mode parameter that defaults to update, so every existing caller keeps its behaviour. The report side can then pass the read mode, and the loop hands that mode to platform::open. The header comment needs to say that the mode can be chosen.

The report also needs the map checks and the backup open without the create step. So check_things and check_maps move out of the anonymous namespace, and open_backup_if_any is added outside it. ensure_backup will then be built on open_backup_if_any. A missing or empty KVELDAR.BAK is still replaced through create_backup; it passes file_exists so create_backup knows whether it is replacing. A fuzz target should pin all this down. After the report runs, the WAD bytes must be unchanged, the backup must be unchanged or still absent, and no handle may stay open. It should be seeded with room maps both with and without a backup.